The test helper that builds self-extracting archive files takes a description type called `SfxSpec`, and tests keep local variables named `spec`. The name suggests a specification of the file format. What the struct actually holds is a set of instructions for one test file: the comment, launch name, password and flag, an optional check word, the body bytes, and deliberate faults to inject. That misleads anyone reading tests that also reason about what the format requires. I want the type, its parameters and the tests' locals to read as a build plan, with no change to what gets built.

Today `BuildSfx` takes a stub and an `SfxSpec`. The struct carries `comment`, `launch_name`, an optional `password` with its `password_flag`, an optional `check_word`, the `body` bytes and an `SfxFaults` value. `MakePreamble` copies the first few into a `Preamble`. `BuildSfx` enciphers the body through a `BlockWriter` keyed by the password, places the blocks, and then applies the faults: an overridden or shifted stored total, swapped check bytes, flipped bits, a cut or appended bytes. In this test file a small helper, `Spec(body, faults)`, wraps a body and faults into one of these, and the layout test fills one field by field.

The trouble is only the word. "Spec" reads as the specification of the archive format, and these tests are partly about that format: what the expander accepts, what it refuses, where a check word sits. A value that deliberately asks for a wrong stored total or a flipped bit is not a specification of anything valid. It is a plan for producing one particular file, faults included. Calling it a plan makes `BuildSfx(kStub, plan)` say what it does.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing across the tests and invite new code to keep using the old one. The struct is test-only, so nothing outside the test tree depends on it, and a full rename is cheap. For consistency I'm renaming the parameter and local variables from `spec` to `plan` as well, and the helper here from `Spec` to `Plan`. The helper could otherwise read as the type's old name, and it matches what it returns. The member names stay as they are, and so does the `SfxFaults` API.

The rename has to reach everywhere the type appears: the header declaring the struct and `BuildSfx`, the builder with `MakePreamble`, `ExpanderTest::WriteSfx` in both its declaration and definition, the password test, the launch-name helper `RunLaunching`, the `Unprotected` helper, and the fixture tests. In the fixture tests `FixtureSpec()` only needs the type changed in its return type and its local. Keeping that function's name is harmless, since it names a fixture rather than the type. A missed spot fails to compile, so the compiler finds the stragglers for me. There may also be comments or other tests that mention "spec" in prose, and those still need a look.

Edge cases are few because behaviour must not move. In `BuildSfx` the guard that rejects a password with a zero flag keeps its message, the preamble size is still measured before the stored total is known, and the fault handling reads the same fields under the new name. Default arguments such as `const SfxFaults& faults = {}` on the helpers keep their defaults.

The existing tests are what pins this down, and their expectations stay exactly as they are. The layout test still checks that the stub occupies the first 777 bytes, that `archive_offset` is 777, that the body reads back equal to `plan.body`, and that the end-of-archive marker sits at the last byte only for a non-empty body. The key-stream test still checks that the key runs on across blocks. The fault tests still check the stored total knobs, the cut and append sizes, and that damage lands in the named block. If all of these compile and pass unchanged apart from the names, the rename is complete and changes nothing about the files being built.